The user-walk test fixture can start the program once, but it cannot close the program and start it again. Tests need that so they can check what persists across a real restart on the same program folder and settings, such as saved settings, watch lists and drawings.

The fixture keeps the running program in m_program and starts it through startProgram(). Nothing ends that program the way a user does and then brings it back. A second start in the same process would probably find leftovers from the first run: top-level forms still in frame::Form::openForms(), the open tarnwick::gConnection, filled globals such as gMarkets, gCategories, gWatchLists, gTemplates, gSettings and frame::gWLCompanies, and gClosing still set. That would make a restart test pass or fail for the wrong reasons.

I want the close to go through the frame's own close(), so the real shutdown path runs. After that I process events and drop the program. I release m_guard instead of resetting it; I still need to check that this is the right ownership. I unload a copy of the open-forms list, because unloading changes the list, then flush deferred deletes. I close the connection, clear the globals and reset gClosing before calling startProgram() again. I should check whether other globals also need clearing. A test should show that state saved before the close comes back after the restart and that no form from the first run is still open.